On drives whose close must be sent with IMMED, the burn is called good the moment the drive accepts the close. The drive may still be fixating the session at that point. A fixation that fails later, or a session the drive leaves open, is never reported, so the user takes away a disc that is not finished.

The burn should end good only once the drive is ready again, has reported no deferred error, and the disc reads back as closed. Otherwise the user should see a close failure that says why. Both track-at-once and session-at-once burns should also ask for a data track of mode 1 blocks, since some drives refuse any other pairing.

Today `CloseSession` retries the close and fails with "CLOSE TRACK/SESSION FAILED [...]" only if the command itself is never taken. With `CloseImmediateQuirk` set, the drive answers at once and fixates in the background. Nothing after that checks the outcome, so the burn ends good whatever happens during fixation. The writer side gets a wait that runs only when the quirk is set. It polls `TestUnitReady` every `kFixationStepMs`. A sense response code of 0x71 is taken as the deferred error and reported. Not-ready ASC 0x04 means keep waiting, up to `kClosedWaitMs`. Any other answer stops the polling, and the disc information then decides whether the session closed. I probably keep this out of the ordinary path, because a drive closed without IMMED has already finished when the close returns.

A longer close timeout would not help, because with IMMED the close has already returned. Treating any not-ready as failure would be wrong too, because not-ready is exactly what a fixating drive says. Reading the disc back is what catches the third case: the drive takes the close and reports no error, but the session is still open. No sense data would show that, so the final answer has to come from the disc status.

Tests on this need the quirk to come from where the real program gets it. The window enumerates the devices and calls `SetDevice`, and the quirk follows from the drive's product. Setting the flag by hand would skip that path. A small helper, `SelectAsTheWindowDoes`, does that selection and asserts the virtual recorder comes out with one device on host adapter 0 and `CloseImmediateQuirk` true. The virtual recorder itself needs a few new settings, and those belong in the recorder and config code: a fixation delay counted in ready polls (`FixationRequests`), a `fixation-fails` fault, and a choice of write types.

The fixation test covers three cases. The first is a clean fixation, where `doneText` is empty and the disc is Complete. The second is a fixation that fails, which must read "CLOSE TRACK/SESSION FAILED [MEDIUM ERROR (SESSION FIXATION ERROR)]". The third is a close whose SRB completes while the session stays open, which must read "CLOSE TRACK/SESSION FAILED [SESSION NOT CLOSED]". In every case the test checks four things:
- the close goes out exactly once, with the IMMED bit set in CDB byte 1;
- `done` is called once;
- a TEST UNIT READY follows the close and comes before the disc-information read;
- that read comes before PREVENT/ALLOW removal restores the drive.

In the clean case, the one-second sleeps between the close and the read must number exactly four, matching `FixationRequests`. That pins down both the polling interval and the rule that the writer stops as soon as the drive is ready.

The write-parameters test runs once for track-at-once and once for session-at-once. It captures every MODE SELECT parameter list sent before the first WRITE and checks the last one. Byte 8 must hold page code 0x05. The low nibble of byte 10 must be 1 for track-at-once and 2 for session-at-once. Byte 11 must say track mode 4 and byte 12 data block type 8. I check the last select rather than the first because the writer may try the page more than once. Whether the current code already sends exactly these values still needs a look; either way the pairing should be fixed by a test. The disc must also end Complete, with `ClosedTrackModes` equal to {4}, so the recorder's own record agrees with what was sent.

The capture wraps `SendCommandEntry` and forwards every call to the original, so the recorder behaves exactly as it would without the test watching.